Many test files each keep their own copy of the same fixed dates and helpers. Those should live in shared fixtures so tests agree. In this preferences test, the rules fake's timestamp is named just `created`, which is too generic to sit beside shared names.

This test file defines a file-level constant, `created`, fixed at 1'750'000'000 seconds since 1970. `RulesAgent` stamps that date on every `UserPreference` it builds when it handles a set request. Elsewhere, client tests are dropping their local `now`, `day` and `homeIsUsersA` in favour of `using namespace clienttest` from a shared fixture. Record, store and index tests are likewise picking up shared `at`, `started` and `builtAt`. Once shared names arrive through using-directives, a bare `created` can shadow one of them or make a lookup ambiguous. It also reads as if it meant something wider than the rules fake.

I'm renaming it to `preferenceCreated` rather than moving it into a fixture. Only this fake uses it, and the name now says what it dates. The value stays the same, and so does where `RulesAgent` uses it, so the expected outputs shouldn't move. The existing tests should still pass unchanged. I still need to check every use of `created` in this file, since any reference I miss won't compile after the rename.